Both programs look for their configuration file (QUENDAL6.INI, or QUENDAL5.INI when that cannot be read) only in the working directory. A user who starts the program from anywhere else loses their places, personal dates and language line. The file should also be found in the usual per-user place: $XDG_CONFIG_HOME/quendal/, or ~/.config/quendal/ when that variable is unset, empty or not absolute. A file in the working directory must still win, under either name. The dialog and the command line should both report which file was actually read.

Today readConfiguration tries QUENDAL6.INI and then QUENDAL5.INI in the working directory. It reads the first one that counts as a regular file and records in Configuration::path the name it opened, or "" when none counts. The configuration tests cover only that case. Quendal6FirstThenQuendal5 switches into a temporary directory and checks which of the two files is picked. Because the lookup never leaves the working directory, anyone who starts the program from a different folder gets no places and no personal dates.

What I want is one ordered list of candidates that both programs share. It starts with the two bare names for the working directory, then the same two names under $XDG_CONFIG_HOME/quendal/. When XDG_CONFIG_HOME is unset, empty or relative, the second pair moves to $HOME/.config/quendal/. When HOME is also unset or empty, the list holds only the two working-directory names. readConfiguration then takes the first candidate that counts as a file. I keep the bare names for the working directory rather than making them absolute, because Configuration::path is described as the name as opened and existing callers may compare against it. The XDG entries are joined as folder + "/quendal/" + name, so a test can spell out the exact strings.

The ordering has a subtle point. The working directory comes first as a whole, not name by name. A QUENDAL5.INI beside the user therefore beats a QUENDAL6.INI in the config folder. A "prefer the newer name everywhere" order would break people who keep an old file next to their work on purpose, so I want a test to pin this down. The path recorded for an XDG hit must be the full joined path, so the evaluation box can name it. I also still need to check that the search stops at the first candidate that counts as a file and does not treat a FIFO there as a hit.

Other places need updating. The comment on loadconfiguration should say it goes through readConfiguration and fills state.configuration.path. The header comments for readConfiguration and the candidate list should describe the fallback and the HOME case. The dialog test probably needs a case that sets XDG_CONFIG_HOME to a temporary folder and checks that the evaluation box names that file. Any place that shows the looked-for files when none is found should list the full candidate set.

In this test file the environment becomes a hazard. Quendal6FirstThenQuendal5 expects "no file" at first. On a developer machine that already has ~/.config/quendal/QUENDAL6.INI, that expectation would fail. So I pin XDG_CONFIG_HOME to the temporary directory, which has no quendal/ inside. To keep the tests tidy I want two small scoped helpers. One sets or unsets an environment variable and restores its previous value, or its absence, on destruction. The other changes the working directory and changes back. Copying either would restore twice, so both are non-copyable. The environment helper needs set() callable on a const object so a test can step through several values.

The new test should check the candidate list for an absolute XDG path. It should check the ~/.config fallback for XDG_CONFIG_HOME empty, relative ("config") and unset. With HOME unset as well, only the two bare names should remain. Then, from an empty work directory, it should check the real reads in order: nothing found with path ""; QUENDAL5.INI from config/quendal with its full path; QUENDAL6.INI there taking over, including the language line giving languageoverride 1031; and finally a QUENDAL5.INI in the work directory winning with path "QUENDAL5.INI".